Today the authlib-injector metadata read accepts a body that a strict JSON reader would refuse, and acts on it as a release. Two such bodies are a member nested far too deep and a valid document followed by a second value. Those bodies should fail as a network decode error naming the URL, and no agent jar should be downloaded.

Right now fetch_agent_release sends through http_client().send with with_max_body(kMetadataCap) and reads the body with HttpResponse::json(). That reading is lax. A member nested past the reader's limit, or trailing content after the first value, still yields something that looks like the metadata, and the code goes on to fetch the jar. The update manifest check has the same weakness. I route both callers through the shared send_for_json form with HandBack status and the cap, and read the result as SortedJson. That way there is one strict reader. I'm not patching json() in place, and json() and with_max_body go away so no caller can pick the lax path again. string_member takes a SortedJson. A body over the cap now surfaces as HttpError::Kind::TooLarge.

The test serves two bodies built from the published metadata. One has an "extra" member holding 200 nested arrays; the other is the document repeated after a space. For each, ensure() must fail with Kind::Network and the exact "error decoding response body for url (…)" text. The jar must get zero requests.